In the popup tests, checking the popup's state after each step takes several separate assertions: visible, height in rows, LastLine and PopupExpanded. They are noisy, easy to leave incomplete, and a failure reports only one field. I want each state checked as a whole in one readable comparison.

Today each test step asserts fields one at a time. Visibility uses EXPECT_TRUE/EXPECT_FALSE on popup.visible(), height is compared to multiples of kRow, and popup.LastLine() and popup.PopupExpanded() get their own checks. Steps often check only some of these. The Ctrl-press test, for example, never pins LastLine after hiding. When one field is wrong, the others go unreported. I'll add a fixture helper that renders all four into one string, such as "shown rows=2 last=0 expanded=1". The tests can then compare one line per step, and a mismatch shows the whole state at once. Rows come from height divided by kRow as a double, so a height that is not a whole number of rows shows up as a fraction and isn't hidden by integer division.

Then I'll switch the Lines, Presses and similar tests over. Checks outside the four fields stay separate, such as lineCount, lblText visibility and HiddenUntil. In the Ctrl-press test the explicit txtMsgLines of 1 can probably go, since the default already gives one row. The comment records that assumption, and the first view check guards it.